Opening a large notebook is slower and uses more memory than it should. Every "<BR/>" (one per line of text) becomes a full element in the parse tree. The record readers copy text and attributes out of a tree they are about to free anyway. The check for damaged structure finds the damaged tag's line by searching the text again, word by word. I want notebooks to open faster, with a smaller peak footprint. The records, comments and damage messages must come out exactly as they do today, including the line number reported for a damaged tag.

Today ParseXmlText turns every tag word into a TTAGNode, so each "<BR/>" costs a node with its own line list. The member comment already notes that every "<BR/>" has no attributes. A node does not know where it came from. So SwallowedStructure keeps a cursor and calls text_.find on each word's first line to learn the damaged tag's line, which is a search per tag word. The readers in MemoBasic also copy each attribute line and each text line, even though the streaming reader frees the subtree right after.

I'll give the node a sourceOffset_, set by the parser where the start tag's "<" stands. That is the word splitter's tag start. It stays npos for nodes made any other way, including the _FromXMLWordList_aOUT_ path. SwallowedStructure then counts newlines up to node->sourceOffset() and treats anything at or past the text's size as unknown (-1), so npos falls out naturally.

For the breaks, I'd rather not shrink the element, since the writer and viewer need real elements. Instead, an opt-in breakMarks flag on ParseXmlText makes the parser store a mark rather than a node. The mark is the object pointer BreakMark(), set on the preceding text line, or on an empty line of its own when no text line directly precedes the break. Examples are a break right after another break, after a child element, or at the start of an element. Such a tree can't be written or shown faithfully, so the flag is for the record readers only, and parseFileText has to pass it through. readElementLines must treat a mark as "text, then a line break" and can count marks up front to reserve its output.

For the readers I add takeText, takeAttributes and releaseElement. These move data out, or free a child subtree, while leaving the line in place as an empty text line, so indices stay stable for a reader walking forward. readFields can then move the whole attribute list when fields_ is empty, and keep the per-line merge otherwise. takeAttributes leaves the node with no attribute list, so attributes() returns nullptr afterwards.

Tests should pin down several things. The offsets must equal the "<" positions in the input. A notebook read with break marks must give the same comments and fields as one read without, including consecutive breaks, a break after a child, and a break first in an element. releaseElement must keep count() and leave an empty line. A damaged record must still report the right line number.